The main window class still exposes a temporarily public block: two field-text accessors, plus the control pointers and labels declared below them. This existed only because the window tests reached into the form directly. The tests now find controls by name, so the window's internals should be private again.

The header has a "public: // TEMPORARY until the window tests find controls by name" section. It declares fieldText and fieldQString. Because the section only closes at a later private: after the Label15–Label17 declarations, every member in between is public too. That includes window state such as tables and cascadeDepth, and the widget pointers. fieldText walks the boxes to map a widget back to its stored text in fields.texts, and fieldQString wraps it. They probably serve only the tests.

The tests now look controls up by name through helpers like box("Text5") and button("Command3"). They compare against toPlainText() instead of Shown(). So I can delete both accessors and their definitions, and drop the stray access specifier so the whole block returns to private. Before doing that, I still need to check that no production code or other test calls fieldText, fieldQString, or the Text/Command members directly. After that, the tests need to compile and pass without touching those members.